Grid footer summaries (sums, counts) are only computed when they are explicitly requested or after a filter is applied. When the dataset is closed and reopened, the footer can show stale or empty results. The grid should be able to recompute its footer automatically each time the data is opened, when the footer is visible and the user has opted in.

Today DataSetChanged reacts to the dataset's state. It hides the filter form and clears the filtered field names when the set is active and unfiltered. It then asks the header to rebuild its controls. Nothing there recomputes the footer on open, so a caller has to run RecalculateSummaryResults by hand. FooterRow already has a RecalculateAfterFilter switch, so an opt-in RecalculateAfterOpen next to it fits the existing pattern. DataSetChanged probably fires for many reasons, not only open. I don't want to recompute on every notification. So I remember the last active state in a new m_wasOpen member and act only on the transition from inactive to active, and only when FooterVisible and RecalculateAfterOpen are both set.

In the footer test I replace the manual RecalculateSummaryResults call with a close followed by an open. That shows the open path fills the footer by itself. I also add a check to the filter-bar test. On close the filter box for column 1 should disappear, and on reopen it should come back, which pins down that header rebuilding still follows the dataset's state.